Scripts today are accepted when they name protocol-specific commands such as "pos-set-tare" or "OKAStatusOfWeightChannel". These are the driver's internal translations and have no parameter lists for scripts. The script reader should accept only the generic commands up to SpecifyTare. Any other name should fail as an unsupported command.

Right now StringToEnumCommand and IsCommandName both build their reverse lookup from every entry in kCommandNames. That means every protocol-specific name after SpecifyTare resolves to a Command, and a script can name one. Those commands exist so the driver has something to turn a generic command into. They have no parameter list in this table, so letting a script reach them is wrong. Both lookups need the same restriction, otherwise IsCommandName and StringToEnumCommand would disagree. I would rather not make a second name array, which would drift from the enum. Instead I'll give ReverseTable an optional count that defaults to N, so other callers such as the ParamType table probably keep their behaviour. I'll stop at SpecifyTare's index plus one and also bound the loop by N. The header comment needs updating too.

A test should pin down several things. A script naming "pos-set-tare" or "OKAStatusOfWeightChannel" should end in ErrorCase::CommandUnsupported. StringToEnumCommand("POSSetTare") should throw std::logic_error. SpecifyTare, the last allowed name, should still resolve, which guards against an off-by-one at the cut.